When a message box shows a long path, we break the message into lines ourselves so that it fits the work area. Those CR LF breaks then end up in the static text control's own text, so a screen reader reads the message split at arbitrary points and mid-path. The control should hold the message exactly as written, with only newline-to-CRLF conversion. On screen the wrapped lines should still look the same. The tests should check both the text a reader gets and the lines the user sees.

Right now, LayOut calls Wrapped and passes the result to SetWindowTextW on the kTextId static. That static is created with SS_LEFTNOWORDWRAP, so it only draws lines that are already broken. The control's text and the drawn text are therefore one string. Accessibility tools read the window text, so they get our wrap breaks inside the path. The tests assert on TextOf(kTextId) and then on Unwrapped of it, which confirms that the control holds the wrapped form.

I want to split the two. Box gets a drawn wide string that holds Wrapped's output. The control gets the written form, which is shown with each '\n' turned into "\r\n". The static becomes SS_OWNERDRAW, and the dialog handles WM_DRAWITEM for kTextId. The handler fills the rect with COLOR_3DFACE, selects box->font, and calls DrawTextW on box->drawn with DT_NOPREFIX and no DT_WORDBREAK, so the only breaks are ours. I don't let the static wrap on its own because Wrapped breaks after path separators and counts the lines that size the box. An owner-drawn control keeps that logic and still lets us choose the window text.

Tests need a way to see the drawn string, so I'm adding win32::DrawnTextOf, which reads Box through DWLP_USER. The long-path test should prefix the path with kQuestion. The control's text must equal AsShown of the whole message, and the drawn text must start with AsShown(kQuestion) and end with the wrapped path. The path should still unwrap to the original and break after separators. For the 700-character name, the control's text should equal the name exactly, and the drawn text should unwrap to it and contain a CR LF.